The annotation cursor that records where each field of a scenario file stands has its own copy of the field reader's rules: quoting, blanks, commas, line ends and CR/LF pairs. Every time the compiler's reader changes, the two can drift apart, and the panel then marks a field at a place, or with a text, that the compiler did not read. I want the recorded field places and texts to come from the compiler's own reading. That way a highlighted field always matches what the record readers actually take, including quoted texts that run over several lines.

Today `SpanCursor` walks the bytes by itself. For text it skips blanks. If the field opens with a quote, it runs to the next quote (or to the end of the input), counts any line ends inside the quote, and sets the end to the closing column when the field stays on one line, or to begin+1 when it does not. Otherwise it runs to a comma or line end and trims trailing blanks. For a number it runs to a comma, blank or line end. `Finish` then eats blanks and one comma or one line end, treating CR LF as one. `FieldReader` encodes the same rules independently, so there are two definitions of "a field". Any fix to one, such as how an unclosed quote or a lone CR counts, silently leaves the other behind. The view side is also being moved to annotated spans instead of its own `TakeField`, so these spans have to be trustworthy.

The obvious alternative is to keep the cursor and patch it to match the reader again. That just resets the drift clock. Another is to teach `FieldReader` to hand back `FieldSpan`s directly. But the reader already tracks the last field's place in `line()`, `column()` and `end_column()`. So I'll have the cursor own a `FieldReader`, built over the bytes with an empty name, and turn each read into a span through one shared helper, `LastFieldSpan`. That helper converts the reader's 1-based line and column to the 0-based span. It falls back to begin+1 when `end_column()` is 0, which mirrors the old fallback for a field whose end the reader does not pin down.

Numbers need care. `ReadNumber` parses, range-checks and may warn or `Fail`. The cursor only wants the raw text, and must not raise range failures or warnings while annotating. So I'll split out a `ReadNumberText` that does the field scan, records the end column and finishes the field. `ReadNumber` then becomes a caller of it that adds parsing and diagnostics. The new warning for an empty number field belongs in `ReadNumber` after the text is taken, so the cursor stays quiet. I still need to check whether `StartField` or `FinishField` can fail on their own, for example at the end of the input. If they can, a malformed file now stops the cursor differently than before.

Edge cases to watch are the ones where the old copy and the reader might disagree:
- A quoted text spanning lines: the old cursor gave begin+1 there, and now it depends on what `end_column()` reports.
- An unclosed quote.
- CR LF versus a lone CR.
- Trailing blanks in a text field: the old cursor trimmed them, and I should confirm the reader's text and end column do too.
- An empty number field between two commas.

The `AtEnd` check moves to the reader as well.

Tests should read sample lines through both the cursor and the record readers and assert identical texts and places: line, begin and end. They should cover a multi-line quoted text, CR LF files, blanks before commas, and an empty number. For the empty number, `ReadNumber` should warn that it is stored as 0, while the cursor produces an empty span without any diagnostic.